The sources fail the project's formatter and lint checks. Includes are out of order, several lines run past the column limit, and the `_dowildcard` global trips the reserved-identifier check. We want clean formatting and clean lint runs so real warnings stand out, with behaviour unchanged.

In this file the include of fenlodar_version.h sits before command_line.h, which breaks alphabetical ordering. The loop condition and the WriteFile call in HandleOutput::Flush run past the column limit. The global `_dowildcard` uses a leading underscore plus capital-free name that the reserved-identifier check flags. The name belongs to the C runtime, and renaming it would silently re-enable wildcard expansion. So I keep the name and add a NOLINTNEXTLINE for bugprone-reserved-identifier, with a comment explaining why it cannot change.

The rest is pure reflowing. I swap the two includes and wrap the long expressions, leaving the Flush logic untouched. It still loops while bytes remain and the handle is valid and non-null, and it stops on failure or zero bytes written. Other files get the same wrapping treatment, and one also replaces the two status switches with a table of words. No behaviour changes, so the existing tests should pass as they are. The real check is that the formatter and linter now report nothing for these files.